When a collection of catalogues runs, each catalogue's pictures go through a queue that covers that one page and no other. The next page and its pictures cannot start loading until the current catalogue is finished. The downloads and the worker threads sit idle while one catalogue is written and the next page is fetched and parsed, which makes a multi-catalogue run much slower than it needs to be. What is wanted is one ordered picture queue for the whole run. It should keep its single memory budget and take the next catalogue's pictures while the current one is still being written. Pictures must still reach the converter in page order and catalogue after catalogue.

Today the constructor of PictureQueue takes a fixed vector of addresses and one resolver. It owns a unique_ptr engine and sizes slots_ to the address count. It resolves every address right away and queues each web download on the engine, and it starts min(threads, count) workers, or none when there is one thread or one picture. Each slot finds its address through addresses_[index] and its fetch options through settings_.fetch. Once built, the queue cannot grow. So a collection run has to make one queue per catalogue and drain it, and the next page's pictures cannot be requested before the current catalogue ends.

I want the queue to start empty on a borrowed engine and let a page's pictures be appended later. An Append call takes the addresses, a resolver and the FetchOptions for that page, and returns the index of the page's first picture, so indices count across every append. Each page keeps its resolver and fetch options in a stored Page. Each slot points at its page and keeps its own address string, so FetchNow, RefusedAddress and the second try in PrepareFound no longer need addresses_ or settings_.fetch. The old constructor stays, delegating to the new one: it keeps the unique_ptr in ownedEngine_ and makes one Append with settings_.fetch. Existing callers of the single-page queue keep working.

Because slots now come and go, I use a deque with a firstSlot_ offset, read through SlotAt and EndIndex. I chose a deque over a vector because listeners hold references to slots and the engine calls back into them, so slots must not move when more are added. Page storage needs the same stability, since slots keep a Page pointer, so whatever container holds pages_ must not move its elements. That is worth checking in the header. Take drops slots from the front once they are kTaken. A taken slot has heard the last of its transfer, and workers never look behind nextToTake_, so the memory of a long run stays bounded.

Append builds its slots under the lock. It must then call the engine's Fetch outside the lock, because a closed engine can end a transfer on the calling thread through Fetched, which takes the mutex again. So Append gathers the web slots first and queues them after unlocking. It notifies changed_ so waiting workers see local files at once. Refused addresses become ready slots carrying their error. StartWorkers then tops the workers up to min(threads, total pictures), so a queue that began with one picture gains workers when a second page arrives. If a thread cannot start, the cleanup now also clears workers_, since a later Append must not join those threads again.

In Work, the sentinel "claimed == slots_.size()" no longer works, because the index space no longer starts at zero and the end moves. It becomes an optional. The window bound uses EndIndex() instead. Take checks the range against EndIndex(). Everything that used engine_-> now goes through the reference.

For testing, a collection run with two catalogue pages of two pictures each, served locally. The server holds back the first catalogue's last picture until the second catalogue's first picture has been requested. The transcript should still show catalogue 1 saved with 2 pictures, then catalogue 2 with 2, and 4 pictures in total. That pins both the overlap and the order. The collection-run code that shares one queue across catalogues is separate work and still needs to be wired to Append.